Two problems with profile handling. First, a profile whose name reduces to something that is still not a plain file name produces a file stem that cannot be used. Second, when a sync payload arrives right after the user edits an untouched built-in profile, the edited profile can be lost because it still counts as untouched. Both should be handled so the user's data is preserved.

stemFor trims the name and runs it through plainFileNameFrom. It cuts the result to maxStemLength and drops a dangling high surrogate. It falls back to "Unnamed" only when the result trims to empty. The stem can still fail isPlainFileName, for example when the truncation leaves something the file-name rules reject. The simplest fix is to use the same "Unnamed" fallback in that case too. Trying to repair the stem further would just copy sanitising logic that probably already lives in plainFileNameFrom. A test should feed a name whose truncated form fails isPlainFileName and expect "Unnamed (kind)".

keepProfilesMissingFrom returns early, keeping nothing, when holdsUntouchedProfiles() is true. That check probably depends on an edit timestamp. Right after the user edits a profile, that date has not been recorded yet, so the store still looks untouched and the local edit is discarded. I'll drop that condition and return early only when the payload fails to decode, with a comment explaining why. Callers that relied on the untouched shortcut still need a look. A test should edit a built-in profile, apply a payload that lacks it before the date lands, and check that it is kept.